The summer-time check should consult only the entries the changeover table says are in use. When a DST entry is deleted, stale data left in the slot past the count must not turn on summer time. Otherwise dates in that leftover period come out wrong.

The TableRule test fills DstTable slots 0 to 2 and sets DstCount to 3. It never places anything in a slot beyond that count, so nothing pins down that IsSummerTime ignores such slots. In practice, deleting an entry probably only lowers the count and leaves the old encoded data in place. A lookup that scans every slot, or that stops at the first empty one, would then pick up the leftover. IsSummerTime may already respect DstCount, or it may need a fix; I still need to check how it bounds its loop over the table.

I will plant a June 2031 window in slot 3, leave the count at 3, and expect 15 June 2031 to be winter time. Slot 2 holds the southern-hemisphere rule for 2031. Under that rule, mid-June falls outside summer, so only the stale slot could make the date come out as summer. The existing expectations for 2030 stay as they are.